The counter looks for symmetries of a job's rules, and splits its first decisions by them, only when the job fits the 64-bit counter. Wide jobs, those of more than 64 elements such as B7 or B8, never look for symmetry, however much a split would pay. These are exactly the large counts where a split helps most. Wide counts should look for symmetry and split by it just as narrow ones do, after the configured number of parts or from the start. Their counts and counts by size must stay exactly as they are.

Today the counting engine is a template over Set, but the symmetry path is written for Mask alone. LookForSymmetry wraps its body in an if constexpr on std::is_same_v<Set, Mask>. CountAll sets lookForSymmetryAt to symmetryAfterParts only when Set is Mask, and 0 otherwise, and it calls LookForSymmetry up front only under the same check. The reason is that SymmetricSplit and PlanSymmetricSplit were written over Mask: decided and Class::in are Masks, and PlanSymmetricSplit takes RuleMasks<Mask>. CountSplit converts them with Set{c.in}.

The header now makes SymmetricSplit a template over Set and declares PlanSymmetricSplit for RuleMasks<Set>. That lets me drop the guards instead of adding a separate wide path or converting between set types. The split member becomes SymmetricSplit<Set>. LookForSymmetry runs its body unconditionally. CountAll takes symmetryAfterParts as is and calls LookForSymmetry whenever that value is 0. CountSplit iterates over typename SymmetricSplit<Set>::Class and passes c.in and split.decided & ~c.in straight to Decide. Converting wide sets down to Mask would not work beyond 64 elements, so the types have to match end to end.

Elsewhere, the definition of PlanSymmetricSplit needs a look to confirm that it is instantiated for the wide set type as well as Mask. The automorphism search has to accept larger digraphs. The header sets maxSearchedVertices to 1 << 15 with a static_assert that it still covers the old bound, and the comment cites B8 at 26591 vertices. When rules are larger than nauty is given, PlanSymmetricSplit returns no split, so decided stays 0 and counting goes on where it was. The CounterOptions comment should stop saying "up to 64 elements". It should also say that a split starts afresh, served by cached parts, while a count without symmetry goes on.

A test should run a wide counter with symmetryAfterParts set to 0. On B7 it should expect 13170652 and a nonzero splitElements in the stats, which shows the split actually happened. On B6 it should expect 319988. B6's counts by size should match those of the 64-bit counter run with symmetry effectively disabled (symmetryAfterParts at its maximum). That pins exactness of the split, including the AddTimes weighting by class size, against an independent unsplit count. A small helper that narrows wide rules keeps the existing by-size test and the new one from duplicating the conversion loop.